Saving the library gives no reason when it fails. If the disk fills partway, the backup can be replaced while the database is not, and nothing says which file is now newer. The destructor always saves, so closing cannot ask the user what to do about a failed save. When the data folder has fallen back from an unwritable program folder, a library left in the old folder should be read from there and then saved to the new folder. Saving should say why it failed, keep both old files whole when writing fails, and go to a place other than where the library was read.

Today `Save` builds the bytes and then calls `ReplaceFileContents` for `backupFile_` and then for `databaseFile_`, returning a bare bool. If the second call fails, the backup already holds the new bytes and the caller cannot tell. It also refuses to save whenever `report_.notMoved` is set, which ties the refusal to the file found at load time, even if saves would go somewhere else. The destructor calls `Save()` with no condition. I will write both new files whole beside their targets with `TPendingFile` before either is committed, so a failure while writing leaves both old files as they were. Only if the backup commit succeeds and the database commit then fails does `backupNewer` become true. The failure records the path and the system's reason. When a damaged file blocks the save, the reason stays empty.

To save to a different place, `SaveTo` sets new target paths. I keep the blocking damaged file in its own field, `inTheWay_`, and clear it once neither target is that file, so a library moved to a writable folder can save again. The main window will read from `ReadFolder` and then call `SaveTo` with the settings' paths. `SkipSaveAtDestruction` lets the closing code save and report the failure itself, so the destructor does not quietly write a second time. Tests should pin down four things: a failure while writing leaves both files unchanged, a failed database commit after a good backup commit sets `backupNewer`, redirecting away from a damaged file lets the save succeed, and skipping the save at destruction writes nothing.